When the unit a user is looking at stops answering its page read, the app is slow to show that it has gone silent. A failed page read does not bring the unit's probe forward quickly. Once it is brought forward, the probe then waits out the full quiet period, because bytes from other units might have been that unit's answers. The user should see a silent unit's silence promptly, while a unit that is only late is still given its time.

Today a unit's probe is brought forward only after FailuresBeforeProbe, two, failures in a row of its reads or commands. The urgent probe then goes only once waitsForQuiet says the owed-answer quiet period, m_owed.quietRemaining, is over. For the page's read of the selected unit that is too patient. One such read gone unanswered through both its request and its retry is already telling, if the unit had been heard answering inside the timeout. So I want PageFailuresBeforeProbe set to one for that case. I also want a record, m_promptFailedAt, of when that failed read went out. While that record stands and none of the unit's owed answers has been heard, probeQuietRemaining caps the wait at that moment plus m_timing.slowestAnswerMs(), never longer than the ordinary quiet remaining. If any owed answer arrives, the unit is late rather than silent, and the full quiet applies again. I keep this as a separate cap on the probe's wait rather than shortening the owed-answer quiet in general, because other traffic still needs that protection.

The next() urgent-probe check must use the new function. Both reset and refuseAll must clear the map. Submit should refuse a second probe of the same unit and kind while one is out, or while one is already queued unless it is urgent, in which case it joins the waiting one. I still need to check where the map entries get set and erased on success. Tests should pin down four things: a single failed page read probes at once, the probe goes at slowest-answer time despite stray bytes, an owed answer heard restores the full wait, and duplicate probes are refused.